When a folder with many pictures is opened, the thumbnail view fills up one picture at a time in row order. The user cannot see the full list of items or the per-format counts until everything is decoded, and the pictures currently on screen may be among the last to appear. Opening a folder should show every item and the counts at once. The thumbnails should then arrive with the visible ones first. The progress bar, counts and warnings should end just as they do today.

Right now the thumbnail model has only append(), which builds an Item from a name and an image and inserts one row. It normalizes the image or shares the kept placeholder via keep(). The workspace calls this once per decoded row, so the model grows row by row in decoding order. To show all names before any thumbnail exists, the model needs items that exist but are not yet filled. I'll pull the thumbnail-keeping part of append() out into a private helper that works on an existing Item. That helper also marks the item filled. append() then uses it unchanged, so every appended item still counts as filled. The new Item field defaults to true for that reason.

For the bulk case I'll add a reset that rebuilds the item list from a QStringList inside a model reset, each item unfilled. I also clear and shrink the old vector so a big previous folder does not linger. A setter takes a row and an image and emits dataChanged for the picture, offset and thumbnail roles. It ignores out-of-range rows, like the other row setters. An isFilled query lets the workspace and tests tell which rows still need work. The workspace will reset with the names of the non-Other rows, then schedule visible rows first. A test should check that all captions and counts are present at the first dataChanged, that on-screen items are decoded first, and that the final state matches a row-order opening.